The two recovery-journal benchmark programs, the journal benchmark and the journal-view benchmark, each build their own ground with copied code. That code writes the sample list, points the journal state into the temp folder and makes a private and an open link folder. The two copies can drift apart. They should share one setup so both benchmarks measure against the same conditions.

Today both benchmark mains do the same thing after mkdtemp. Each writes NGFiles.txt with WriteSampleList, using TOLVANE_BENCH_COMMENT_KINDS (977 when unset or not positive) times 100 distinct comments over the entry count. Each sets XDG_STATE_HOME to folder/state, so the journal never lands in the user's own state. Each creates folder/run chmod 0700 and folder/open/tolvane chmod 0755. The only difference is in the comments. I'll move this into the shared bench helper header next to RequestDat. It will be a function taking the folder and count and returning a small struct holding the list path and the two runtime paths, which each main copies into its globals.

A struct return is better than having the helper write the globals. The globals are file-local to each benchmark. The helper stays a plain function. The XDG_STATE_HOME setenv moves with it. Its doc comment must say so, because a caller could otherwise miss that it mutates the environment. The comment should also say the open folder is refused, so nothing gets journaled there. The sys/stat.h include moves from the mains into the helper source, and filesystem is added there. Both benchmarks should still run and journal only in the private folder.